When the driver settings file is a FIFO at start-up, the X11 driver settings code passes it over and the test covers that. Nothing covers a file that is regular when the devices are built and is replaced by a FIFO afterwards. Changing a driver value such as ZelkLogEnable at that point must not block on the FIFO. It should refuse the change, log a line that names the file and the key that was not stored, and return false. Without this, a swapped file can freeze the program at its next settings change.

Today fileThatIsNoRegularFile creates the FIFO before anything else happens. Then, inside one VyrTest::endsWithin call, it builds the manager, calls SetDriverRegKeyValue on the first device and forces a logger update. That only exercises a file that is already a FIFO at start-up. In the driver-settings row the expected line ends in "it is passed over", which is the start-up message. The moment that worries me is later. The file was a regular file when the devices read it, and the write to store a changed value finds a FIFO in its place. The write path has to look at the file again at that moment, not trust what start-up saw. If it opens the file to read the old contents first, it waits for a writer that never comes.

I want a third row with a second flag, afterStartUp, rather than a separate test function. The setup, the checks on !set and the logged line are all the same, and only the order of events differs. For that row I copy m_file->path to the fifo path so the devices read a real settings file when the manager is built. Then I remove it and make the FIFO in its place. I build the manager outside the time bound because start-up reads a regular file and cannot hang. Only the set and forced update go inside endsWithin, with the fifo path listed so the helper can probably unblock a stuck open. I wrap mkfifo in a small makeFifo lambda so both branches share it. The device calls go into a setValue lambda so the before-start-up branch keeps its old shape while calling the same code.

The expected message for the new row is "The driver settings file %1 is a FIFO, not a regular file; the change of ZelkLogEnable is not stored". It is a different wording from the start-up one because the user needs to know a specific change was lost, not that the file was skipped. The configuration-store row gets false for afterStartUp and keeps its empty logged string, so its behaviour stays as it was.

The product side has to match. The driver settings write must check the file kind at write time, and probably again once open, as the ini tests beside this one suggest with vyrReadRegularFile. It must then log the key name and make SetDriverRegKeyValue return false. I still need to look at where the driver settings file is written to make sure it goes through that checking path and formats the message this way.

The test should pin down four things. The devices exist after start-up. The set returns false. Nothing hangs past the 10000 ms bound. The log carries exactly the new line with the fifo path filled in. QFile::copy must succeed and the remove-then-mkfifo must succeed, or the row would test nothing.